Evaluating a short string costs more than it should. Reading a small text still sets up the reader's name cache, and every evaluation rebuilds its reading and compiling buffers from scratch. Small, frequent evaluations such as a REPL line or a one-line eval should get cheaper, with results and error reporting unchanged.

Today Reader::name_value sends every symbol and keyword through the names_ cache. On first use it allocates a slot table, sized from kMinNameSlots and the text. Then it hashes the token text and either reuses the slot's form or rebuilds it with split_namespace. For a text of a few dozen characters the cache costs more than it saves, because few names repeat. I will pull the construction into a local lambda. The slot-miss path calls it, and when src_ is shorter than kNamesCachedFrom (128) the function returns its result right away. That skips the allocation and hashing, and the value built is the same either way. A test should read the same names from a short and a long source and check that symbols and keywords, with and without a namespace, come out equal.

Alongside this, Runtime keeps the forms vector, the reader scratch and the compiler's buffers between evaluations. It keeps each only while its capacity is at most kSpareRoom, so one big text does not pin memory. Reader needs a constructor that takes scratch, plus take_scratch and read_all_into. Every return path in eval_str_with_source has to give the buffers back. A nested eval probably finds them already taken and allocates its own.